The document test for non-ASCII text covers only one kind of host name: one with a character outside the BMP. Names are about to be stored more compactly, one byte per character whenever every character fits and UTF-16 otherwise. They will also be moved between lines when Optimize merges lines with the same address. Neither part is tested. A name like "bü" must come out the same in UTF-8 and UTF-16. A name read later, such as "déjà", must keep its exact text when the merge moves it onto an existing line.

Today NonAsciiTextInEveryEncoding loads a UTF-8 document with a BOM, a "#café" comment and a host line whose only name holds an astral character. It then checks the UTF-8, UTF-16LE and ANSI output. That exercises the wide path but nothing in between. With the new storage, a name whose characters all fit in Latin-1 is kept one byte per character. The risk is at the edges: a Latin-1 byte such as 0xFC could reach the UTF-8 output raw instead of as C3 BC. In the UTF-16 output it could fail to widen to FC 00. So I add "bü" to the same host line, before the astral name, and extend both expected strings.

I put "bü" first on purpose. The ANSI part of the test only checks the prefix, that "\r\n10.0.0.1 " occurs, and that the output ends in "x\r\n". Keeping the astral name last means those checks stay valid without knowing how the platform replaces characters it cannot hold.

The second concern is the merge. A name no longer keeps a pointer to its line, and it is moved by value, with its text going along, when Optimize joins lines. Text kept in a document arena or owned by the name must survive that move intact, and the moved-from name is left empty. To pin this down I load a second document, "10.0.0.1 déjà", into the same hosts and expect LoadFromBytes to report 1. Then I run Optimize and save as UTF-8. "déjà" has two Latin-1 characters, so it takes the narrow path. The merged line should read "bü", the astral name, then "déjà". That checks three things: that the earlier names keep their order, that the moved name is appended after them, and that its text is unchanged.

The expected output after Optimize holds only the one merged host line. I should confirm that this matches what LoadFromBytes and Optimize do with the earlier "#café" comment line. That is outside this test file, and I need to get the expectation right rather than guess. No other test in this file should need changes for this.